Some stream tests can crash or behave unpredictably during teardown. The StreamContext is declared before the objects it reports into, such as the media item, the progress vector with its mutex, and the fake playback host. Those objects are destroyed first while the stream may still be running, so it can touch freed memory. The tests should tear down cleanly and give results that can be trusted.

In these tests the StreamContext is constructed first and then given pointers and callbacks into locals declared after it: the MediaItem passed to SetMedia, the seen vector and seenLock mutex captured by the progress sink, and the FakePlayback whose item is handed over. C++ destroys locals in reverse order of declaration, so those objects die before the stream. If the stream's download or timer work is still active until its destructor runs, it can write into a destroyed vector, lock a destroyed mutex, or read a dead MediaItem. That is a lifetime bug in the tests, not in the stream itself.

The simplest fix is to reorder the declarations so that everything the stream refers to is declared before it and so outlives it. I considered explicitly stopping the stream at the end of each test, but that adds noise and is easy to miss on early-return assertion failures. Declaration order covers every exit path. In the download test I'm adding a short comment explaining why the order matters, so nobody moves them back. The playlist and timer tests get the same treatment with their item and player. Other tests in the file that pair a StreamContext with outside state probably need the same check.